In the client search window, moving from one client to the next freezes the whole program while that client's document is brought in. Each change of current client does a blocking file copy from the data area or an HTTP download from the document server. A slow share or an unresponsive server stalls the window, and holding an arrow key down stalls it on every row. Moving through clients should stay smooth. The document should appear once the user settles on a client, and a document for a client already passed should never show beside another client.

Today Tdm::dtscliDataChange runs on the user-interface thread every time the current client changes. It reads the client's code, calls trazdocumento, and then reads the temporary copy, falling back to the "obs" notes. trazdocumento removes any old copy. It then either copies the file from the data area (copialocal) or builds a URL from the settings table and calls baixadocumento. All of that blocks, so a hanging share or server freezes the window. Scrolling fires this once per row even when the user only wants the row they land on.

I want the fetch off the UI thread, but the data module's tables must not be touched from a worker. So I split the work. A new origemdocumento reads the settings (local flag, dados folder, php_pasta, hostserver) on the UI thread and returns a plain value: valid or not, local file path, or host plus path on the server. trazdocumentode takes that value and does the removal, the copy, or the download, touching nothing of dm. It also takes a desistiu callback that I pass through baixadocumento to baixaarquivo so a request can be broken off. Whether baixaarquivo already accepts that callback still needs a look. Host-name resolution stays in the worker through ipdohost, because it can block too. trazdocumento keeps its signature as a thin wrapper, so other callers behave as before. copialocal now takes the finished path, and urldocumento folds into the two new functions.

A BuscaDocumentos object owns a single-shot QTimer and a QThreadPool limited to one thread. pede bumps an atomic generation counter, stores the code and notes, and restarts the pause. cancela bumps the counter and stops the timer. When the timer fires, lanca captures the generation, builds the origin, and queues the worker. The worker checks whether it was overtaken before starting. Afterwards it reads the bytes, removes the copy, and queues entrega back to the object. entrega drops stale answers and emits chegou with either the decoded text or the notes. A single worker means a hung server holds up only documents. Without debouncing, a held key would flood the queue. The generation check covers both a job waiting in the queue and one under way. The destructor cancels and waits for the pool, so no queued lambda outlives the object.

For edge cases: an unsafe name or folder makes the origin invalid, and the notes are shown without a fetch once the pause ends. If reading the settings throws, I treat that the same way. If tblcli is closed, has no current record, or throws DbError, I cancel and leave the memo empty. When the search window is not the reason for the change, I cancel too. The memo is cleared up front so the previous client's text never sits beside the new one. Tdm::mostradocumento re-checks pesquisa_cli before writing, in case the window closed while a fetch was in flight.

Elsewhere, Tdm needs a documentos member connected from chegou to mostradocumento, and the header needs the new declarations and includes. Tests built around the old synchronous memo update will have to wait for the signal or the pause. Some test helpers appear to be moving to shared support code.

Tests should pin down several things. Scrolling quickly through several clients yields only the last client's document. The memo is empty during the pause. A missing or empty document falls back to the notes. A server that never answers does not block navigation, and its request is abandoned once the user moves on. Closing the window mid-fetch writes nothing. No temporary copy is left behind after a fetch.